Several source files, including the test host fake, do not match the project's formatter settings. There are one-line function bodies, lines past the column limit, and aggregate initializers that are not column-aligned. A formatter check or a reformat-on-save therefore produces unrelated churn in diffs. The files should be brought in line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In the fake host file, the `kHandleSuite` initializer lists the six callback entries unevenly across three lines. `IsLive` and `LiveHandleCount` are written as single-line bodies. The formatter evidently wants short function bodies expanded onto separate lines. For braced initializer lists laid out in rows, it aligns the entries into columns, so `New`/`Size` pad out to match `Unlock`, lining up `Lock`/`Dispose`/`nullptr`. The same policy shows up in the sibling files. `Limit` gets expanded, and over-long expressions in `ProcessKey`, `StampOffset`, `VisibilityPass::UpdateUi`, `VisibilityPlan::Shown` and `UpdateParamVisibility` get broken after the `=`, after the comparison operator, or before a loop or `if` body. So the right approach is to run the formatter over the affected files rather than hand-edit. Hand edits would drift from what the tool produces and reappear as noise.

Nothing semantic may move. The handle suite keeps the same entries in the same order, including the trailing `nullptr`. The `IsLive` and `LiveHandleCount` return expressions stay identical. No new test is needed. The existing fake-host tests for handle liveness and counts, plus a formatter check in CI if one exists, should pass unchanged. That is the evidence this is a pure reformat.